Two of the journal test files each build their own test model. Each also has its own copy of the unit coordinate system helper. The thread tests make a model of planar faces with no loops. The recording-switch tests make almost the same model, but each face has one loop of four edges. The copies already differ in small ways and will drift further. Maintainers want a single, shared way for journal tests to get a wrapped model of N numbered faces, with or without a loop per face. Every test should then see exactly the model it sees today.

Right now the thread tests define UnitCsys and WrappedModelWithFaces(count) in their own anonymous namespace. That helper makes a model with an absolute accuracy of 0.01 and one plane. It adds `count` faces numbered i + 1 as i goes from 0, each with an empty loop list, and returns kkWrap of the model. The switch tests keep their own UnitCsys and a WrappedModel(count). That version numbers faces 1 through count and gives face i one external loop of the edges 10i+1 through 10i+4. Apart from the loop, the two builders are the same: same session calls, same plane, same UV box, same orientation and same wrapping.

I want one builder in the common test header, the one that already holds Raised and includes kkjournal.h. It will be WrappedModel(count, edgesPerLoop = 0). With the default, no loop is added, which matches the thread tests. With a positive value, face i gets one loop of the edges 10i+1 through 10i+edgesPerLoop, which matches the switch tests when it is 4. I choose a default argument over two separately named builders because the only difference is whether a loop is added and how long it is. A count parameter describes that directly, and the shared code stays in one place. I also choose it over making every face always carry a loop. Changing the thread tests' model would change what their walks and saves record, so those tests should keep the faces they have today.

Face numbering needs care. The thread helper counts from zero and adds one. The shared one counts from one. Both produce ids 1 through count, so the thread tests still see the same faces. The edge ids for the switch tests also stay the same, as long as they pass 4.

Because the helpers move into a header, UnitCsys and WrappedModel must be inline so that several test files can include them. The header also needs kpi_session.h for KGetPISession. Both test files must delete their local copies. If they kept them, a same-named function in the file's anonymous namespace would conflict with the header's version at each call, and the old copies would be dead code anyway. The thread tests switch every call from WrappedModelWithFaces to WrappedModel. That includes the model shared by the save test and the per-thread models of 2 + t faces. The two switch tests call WrappedModel(kFaces, 4) and WrappedModel(1, 4). Other journal tests probably define similar builders, and I should look for them, but I only move these two for now.

The comment on the shared builder should keep what the switch helper's comment said: the model's lists are built anew from its records on every call. The switch tests depend on that, so it belongs with the shared definition.

No behaviour of the journal itself changes, so no new test is needed. The existing tests are the check, and they should pass exactly as before. In particular, the switch tests' expected text for each loop and edge list depends on the four edges per face. The thread tests' face counts and face ids depend on the builder still numbering faces from 1 and adding no loop by default.